On the variants form, hovering a variant button shows its tooltip in the description label. That label is held at two lines of text, so any description that wraps to more lines at the label's minimum width is cut off. Each description should show in full, and the form should still keep the same size whichever variant is hovered.

Right now wireVariants turns on word wrap for the description label and gives it a minimum width of 30 average character widths. It then fixes the height at two line spacings. Fixing the height is what stops hovering from resizing the form. The trouble is that two lines is a guess. A longer tooltip at that width wraps to three or more lines, and the extra lines are clipped. I still want the height fixed, because an expanding label would bring back the resizing. The fix is to make the fixed height large enough for the longest description.

I'll keep two line spacings as the floor. For each variant, I'll put the button's toolTip() into the label, ask heightForWidth at that minimum width, keep the largest answer, and then restore the text the label was showing, so that its initial contents survive. Measuring at the narrowest width covers the worst case, because a wider label wraps to fewer lines. The existing setup test should also check, for each button, that heightForWidth at the label's actual width is no more than its height. That test already checks the size of the form.